The calculator's --json output should report two different problems in two different ways. A contradiction between inputs should colour the affected cell. A missing input should colour only that input's caption. Nothing guards this today, so a regression could mix the two up and mislead whoever reads the JSON.

The CalcCase table already runs shell commands against the worked.lqr fixture. Each case checks the exit status, a pattern stdout must match, a second stdout pattern (probably one that must not match) and a stderr pattern. I want two --json cases built by editing the fixture with sed rather than adding new fixture files. For the contradiction, I change 85 to 30 on line 49. The "colors" array should then hold 45 "black" entries followed by "light-magenta", and no caption should read ": \"magenta\"". For the missing input, I blank the leading number on line 138. Caption "134" should turn magenta, "cautionUsageWarning" should stay false, and neighbours 132, 133, 135 and 136 must not turn magenta.

Both cases should exit 0 with empty stderr. The forbidden patterns matter as much as the required ones, because together they tell the two kinds of problem apart. The sed pattern '[0-9.]*' also matches the empty string, so I still need to confirm that line 138 starts with the number. The line numbers tie these cases to the current fixture layout.